Function-3 answers are currently sorted by their byte count alone. A read-back, status or converter answer whose length matches another block's is shown or sampled as the wrong thing, and any unrecognised read falls through to the converter display. Each answer should be decoded as the block its own request actually asked for.

Today DecodeRegisters and SampleFromAnswer compare regs.ByteCount() against the byte counts of reg::kDiscreteOutputs and reg::kStatusBlock, and anything else is treated as the converter block. The answer itself does not say which registers it carries. Only the request does, and the decoders never see it, because the queue stored raw slot bytes and the sender rebuilt the frame from them. Now the queue holds modbus::Pdu and RxAnswer carries the in-flight request. So what I need next to ReadRegisters is a way to get the block a request reads.

BlockRead returns nothing unless the function is kReadRegisters and the data is exactly four bytes. When it matches, it returns the big-endian start and count. Reads then compares both fields with a reg::Block. The answer is told against the request it answers, not against a length that another block could share. Unknown reads now show nothing. Tests should cover a wrong function, a wrong data length, the same count at a different start, and each of the three known blocks.